Every test that checks crash safety by killing a save before each of its file calls carries its own copy of the same loop. Each copy sets up the folder, forks, arms the kill counter, waits for the child, tells a kill apart from a normal exit, and caps or samples the call numbers. The copies drift apart in how they report and bound their runs. Anyone adding a new kill-anywhere test has to rebuild all of this. The tests should state only their setup, the work, and what must hold after each run, and the kill-and-fork mechanics should live in one shared place.

Today the in-place save test does everything by hand. It first runs one whole save with `KillAtFileCall(1L << 40)` to record the calls, asserting fewer than 4096. It then walks `KillPoints(calls)`. For each point it calls `twoNames()`, forks with `ForkTied`, arms `KillAtFileCall(call)` and `RefuseFallocate` in the child, and `_exit`s with 0 or 1. The parent then decodes `WIFEXITED`/`WIFSIGNALED`/`SIGKILL` itself. The marks test in the other file does the same thing differently: a plain `for (call = 1;; ++call)` loop, `InChild` with `ExitOf`, an exit code of `200 + SIGKILL`, and a cap of `call < 500`. It is the same idea written twice with different bounds and decoding, so the fix is one helper both can use.

I'm pulling this into a shared support header, `KillAtEveryCall`. It takes `setUp`, `work`, `check`, an optional `inChild` runner, a `limit`, and a `sampled` flag, and it hands `check` a `KilledRun` with `killed`, `exit`, and `call`. A single-shot `RunKilledAt(killAt, work, inChild)` covers the marks test's re-kill at the same call and its final `save(0)`. I'm choosing lambdas over a gtest fixture base class because the two tests already derive from different fixtures (`SaveFolder`, a parameterized one). The `inChild` hook keeps the marks test's need to run as another user through `InChild(true, …)`. The `sampled` flag keeps this file's use of the recorded-call sample instead of walking every call.

For this file, `RefuseFallocate(c.refuse)` moves into the `work` lambda so it is set inside the child. I need to check that the sampled mode's recording run also goes through `work`, so the refusal applies while the calls are recorded, the way it did before. The old `break` on a whole save becomes a `return` from `check`. The helper must then stop walking once a run is not killed, or `whole` and the counts would be wrong; I'll confirm that it does. The ASSERT that the child died by SIGKILL and the 4096-call bound now have to live in the helper, and I should make sure they still do. In the other file, a `limit` of 499 should match the old `call < 500` check, though I'll confirm whether the helper's limit is inclusive. `ASSERT_*` inside `check` now returns only from the lambda rather than the test, which is a small change in how failures stop a run.

The tests themselves should keep pinning the same things. No kill leaves a mix of texts. A whole save is eventually reached (`whole`). The marks test still counts at least 3 cuts and ends with no copies left. The printed kept/cut/replaced tallies should match what the hand-written loop gave.